The two editions' calibration wizards behave alike where they should differ. Going Back in the earlier edition's calibration list should leave the last remaining line selected and in view, not clear the selection. Its input calibration title should also sit lower, with its own geometry and font size. The tests should describe each edition's real look and behaviour.

Today DeleteLastListLines always selects the last remaining line to scroll it into view and then clears the selection, so every edition's Back ends with no line selected. The input calibration design carries only the points, the texts and whether Back exists, so both editions' titles share one placement. I'm giving the helper a TListAfterDelete argument so the choice sits in the edition data instead of being hardcoded. TEdition gains a CalibrationListAfterDelete field, TOutputCalibrationPage takes it and passes it on in its Back handler, and TInputCalibrationDesign gains a title geometry and font size. Checked keeps NoLineSelected with {8, 3, 465, 31, 19}. Unchecked gets LastLineSelected with {8, 12, 465, 19, 13}.

Every call site and edition table has to be updated, including this test file's Checked and Unchecked editions. The CalibrationList test should check that LastLineSelected leaves exactly one line selected, the last one, scrolled back into view from the top. It should also check that deleting everything leaves ItemIndex at -1. The wizard test should pin the title's rectangle, font pixel size and bold.